The command line's output is hard to read and incomplete. Verify and update sum files and directories into one count, and create prints the same verify-style counts. A renamed file shows up as one missing and one new entry. Tolerated differences, such as archive-bit changes or whole-hour time shifts, pass silently. A tampered or empty list is only warned about on standard error. Errors are lowercase fragments with no consistent shape. I want:

- separate file and directory counts, including moves;
- renames reported as moves;
- each tolerance named in the note;
- tampering and emptiness in both the text and JSON results;
- every message written as "vemo-cli: path: One sentence."

Scripts and people need to be able to rely on all of these.

Today the report's last line is a single tally for files and directories together. A fresh tree of two files and two directories shows up as "4 new" right after create, and as "4 unchanged" on verify. That blurs what was checked. Create reuses the verify wording even though it compares nothing, so it should instead say how many files and directories it listed. For verify, I want two clauses, one for files and one for directories. Each clause gets a moved count, and directories get no changed or damaged? columns, since those make no sense for them.

Moves are the bigger gap. On a case-only rename, as in the tampered Windows list where the altered line says docs/deep/Abc.bin but the disk holds abc.bin, the report today says missing for one entry and, probably, new for the other. I plan to pair the missing and new entries once all entries are categorised. The found entry is then reported as moved, with a note naming where it came from. A letter-case-only rename says so in its note. The pairing must run only for verify and update, never for create. Entries inside a moved directory should be counted, not listed again. Unpaired entries keep their category.

Tolerances also need to be visible. The archive bits that Windows recorded are not set on this system, and verify accepts that silently with "Contents unchanged". I want the note to append "; tolerated: attribute change (----a-------)". A time shift should read the same way, for example "whole-hour time shift (+01:00:00)". The JSON lines will carry the tolerances as an array, along with the listed state beside the found one.

Tampering and emptiness are properties of the whole result, not just stderr chatter. The signature tells us only that the list changed, not where, so the text summary should end with a clause saying no line can be trusted. The JSON summary object will carry a tampered boolean, untrusted as "all" or "none", and an empty boolean. An empty list has a sharper edge case. It must never verify a tree as unchanged, even an empty one, so status 1 has to hold after the last file is removed.

Messages get one shape. Each starts with the program name, then the path if there is one, then a single capitalised sentence ending in a period. "saved <path>" becomes "<path>: Saved.". "no checksum list (check.sum or CRCDir.crx)" becomes a sentence that points to 'vemo-cli create'. "already exists" becomes a sentence that points to 'vemo-cli update'. System errors keep their own text after the path. "interrupted" becomes "Interrupted.". The session's unread-list and incomplete-walk messages should name the list path and the base directory respectively.

In the tests, the failure table's expected messages now embed the tree root. I'll let '@' stand for the root with its trailing '/', and substitute tree_.Path("") before searching standard error. The cycle test pins down:

- the new create and verify summaries;
- the saved message.

The Windows-list test pins down:

- the tolerated notes;
- the moved rename with its note;
- the tampered suffix and flags.

The empty-list test checks the summary suffix, the JSON flags, and status 1 on an empty tree. The every-category and interrupt tests elsewhere need the same updates.